Failed writes on a table are not reliably harmless. A Post or Delete that fails for a duplicate key, a missing key, a record another user changed or deleted, or an error raised by the record filter should leave the database, the record being edited and the dataset state exactly as they were. Retrying a failed Post on an auto-increment table must write one record with the next number. After a transaction rollback, open datasets should show what the database holds. An edit whose record vanished must fail rather than land on another record. Tests should pin all of this down.

The current write tests check failures one at a time. A duplicate key, a null key and an empty text key each have their own test. Each checks the message and, at most, the state and the stored rows, and none of them asks whether the row buffer survived. The edit test expects something I no longer want. If another user changes Saldo after my Edit, my Post of Notas still succeeds and quietly keeps their 7. That hides a conflict. I want Post to refuse with "Couldn't perform the edit because another user changed the record." and keep my pending Notas so the user can decide.

I'll fold the failure paths into one table-driven test, AFailedWriteChangesNothing. Every case starts from a fresh fixture with customer 1. It prepares the dataset by appending, with or without a key, editing, or doing nothing. It sets Notas when the dataset is editing and optionally runs a statement as the other user. Then it captures a summary query (count, Saldo and Notas) before the failing call. After the failure the test asserts four things: the engine message, the unchanged summary, the expected state and a RecordCount of 1. While editing, it also asserts that Notas still reads "cliente nuevo". Every case runs with Filtered on. That lets the "filter raises" case install an OnFilterRecord that throws mid-Post, and it forces the other cases through the filtered refetch path as well. A throw after the row is written has to roll the write back, or the summary check catches it.

The engine-level checks don't fit that shape: a raw INSERT with a NULL key, and an empty string key on a freshly created USUARIO table. I keep them at the end of the same test, since they are the same rule, that a key without a value is refused.

For auto-increment I want the retry case covered in both storage layouts. So I create INCAPLIC by SQL, once plain and once WITHOUT ROWID. I make the filter throw once, with std::exchange on a flag, so the first Post fails with "Table is busy", and then post again. The stored result must be exactly "1uno,2dos". A failed attempt must neither consume a number nor leave a half-written row. The field must still report ftAutoInc.

The transaction test grows too. Inside the transaction I update, append customer 2 and open a separate Query that sees 2 rows. Then I start editing again and roll back. Posting that edit must fail with "Record/Key deleted", because the appended record is gone and no other row may take the edit. After Cancel, both the table and the query must show only what the database holds, and the explicit Refresh call goes. That probably means the connection has to refresh its open datasets on rollback, which I still need to confirm in the data layer.

Alongside this, the file-local codes() helper and the ad hoc Texto loop give way to a shared Walk(dataset, field). engineMessageOf becomes EngineMessageOf from the shared records helpers header, which the record-lock and dataset-operations tests use as well. The DataFixture include goes through that header. I need <utility> for std::exchange. The messages are compared whole, so the engine text must match exactly.